Running the project's code formatter over this math header rewrites it. The exp2 low-part table and the log interval table lose their hand-made layout, four values a row and two intervals a line, so they become much harder to read and check against their sources. Separately, a few expressions (the long log polynomial, the quarter-turn remainder, and the tanh expm1 step) are not in the formatter's style, so a format check flags the file. I want the file to come out of the formatter unchanged, with both tables keeping their current layout and with no change to any value.

Today the file mixes two things the formatter disagrees with. kExp2Low is written as four hex-float columns per row, padded with spaces so the signs and exponents line up. kLogIntervals puts two three-field LogInterval entries on each line. The formatter has its own idea of how to pack a braced initializer, and applying it would reflow both tables. That destroys the alignment that makes it practical to compare an entry against its neighbours or against the generator. Beyond the tables, three expressions are wrapped by hand in ways the formatter would change: the nested Horner form in logOnePlusTailLong, the remainder chain in reduceToQuarterTurns, and the expMinusOne line in tanh.

For the tables, I could try to find formatter options that happen to keep the layout, but those settings apply to the whole project and would not reliably hold a four-column hex table and a two-per-line struct table at once. Disabling the formatter locally, just around the two declarations, is narrower and says plainly why. So I put an off marker right before each table's declaration and the matching on marker right after its closing brace and semicolon. I also add a short comment before each one saying what layout it protects, so nobody deletes the markers as noise. The region has to cover the whole initializer, because a partly guarded table would still be reflowed at its edges.

kExp2High sits right above and has no guard. It is five values per line, which probably matches what the formatter already produces for it. I leave it alone rather than guard it for no reason. If the formatter does touch it, that still needs a look.

For the three expressions, I take the formatter's output instead of fighting it. In logOnePlusTailLong, the first r * ( term joins the -0x1p-1 line and the later nested terms indent under it. In reduceToQuarterTurns, the whole remainder expression moves to its own line after the equals sign, instead of breaking before the last subtraction. In tanh, the expMinusOne definition fits on one line within the configured limit, so the break after the equals sign goes away. These are whitespace changes only. The operators, grouping and constants stay exactly the same, so the order of floating-point operations, and every result, is unchanged. That matters here, because the comment on the reduction relies on each step but the last being exact, so any accidental regrouping would be a real bug and not just a style issue.

Nothing else in the file should need to change. Other headers in the project may have the same table problem, but that is a separate check and not something I assume.

As for testing, the test that matters is the formatter itself: running it in check mode over this file should report nothing. Reformatting the file should also leave both tables exactly as they are. The existing accuracy tests for exp2, log, the sine and cosine reduction, and tanh should pass without change. Since no token changes apart from comments, I expect the compiled code to be identical, and a quick check of the table contents should confirm that no value was touched.